The connection-event notifications use bare numbers (0, 1, 2, 3, 7, 8, 9) for their "NotificationType", both where they are posted and where the session switches on them. The two sides have to agree by convention only, and the numbers say nothing about their meaning. The wanted outcome is that both sides share named values, so a mismatch or typo is harder to make and the code reads for itself.

Today the handler's postConnectEvent takes a plain int. OnConnecting posts 9, OnLoggedIn 0, OnConnectionError 1 with ErrorNumber, OnAuthCode 2, OnAuthCodeError 3, OnVersionInfo 7 and OnProfileIncomplete 8. Session::handlerConnect switches on the same literals after toInt() on the map value. The header comment lists only 2 and 3 by number. I'll put a plain enum of these types inside ConnectHandler, keeping each number exactly as it is now, and give each entry that carries extra keys a short note on them. I'm choosing an unscoped enum over an enum class because the value goes into a QVariantMap and comes back out through toInt(). That way the case labels in handlerConnect compare directly with no casts.

postConnectEvent's parameter becomes the enum, so a stray int no longer compiles at the call sites. The session has to include the handler's header for the case labels. Its onAuthCodeError numeric cases (2, 9, 10, 12, 13, 14, 21) become named Connection* constants. Those constants must already exist somewhere in the project, which I still need to check, along with whether each value matches. No behaviour should change, so a test should pin down that each handler callback posts the same NotificationType number as before and that handlerConnect routes each number to the same branch.